Opening "Atlas Chart" from the View menu needs a test that it gives one separate, non-modal window, however often it is chosen, and that the window follows the main window's chart. Also, the window's empty message line wastes a line of space, which larger fonts make worse.

Right now winAtlasChart's labMessage is always shown. Every path sets its text directly or clears it: loadRemembered, useAtlas, UseAtlasFile, indexed, follow, pbMarkPage_Action and say. So when there is nothing to report, an empty word-wrapped label still takes a line in the layout. I will add one showMessage helper that sets the text and shows the label only when the text is non-empty. The label starts hidden, and every caller goes through the helper. That is simpler than tuning minimum heights, and the helper keeps the text on the label. So follow() can still check whether the current message starts with "Chart " before clearing it. I will also give the atlas_window_show tool a "12pt" option, so the layout can be checked at a larger font.

The startup test should pin down the window behaviour. Triggering MainMenuBar's ViewAtlasChart twice must leave exactly one child named winAtlasChart. That child must be a visible top-level window titled "Atlas Chart" with NonModal modality. Its labChartPages must read "Chart " plus the chart from the main window's labChart, with the "Chart: " prefix removed. After closing it, the recorder must hold no messages.